The session struct holds its user-chosen settings as loose fields next to queues, counters and runtime flags. There are many such settings: proxy, scope, file-type options, FTP and HTTP credentials and complete copy. Anything that wants "the settings the session started with" has to copy them one field at a time, and it is easy to miss one. Group these settings so they can be copied and handled as one unit. The session should behave the same as it does now.

Right now SessionFields mixes start-up settings with runtime state. OfflineLinkMap's constructor copies SearchEntireSite, RetrieveHTMLFiles, the Retrieve* flags, RetrieveFromFTP and OtherFileTypes one by one, then forces CollectEMailAddresses to false. It does not carry over proxy, credentials or CompleteCopy, and it is unclear whether that was deliberate or just forgotten. I'm moving the settings into a SessionSettings member called Settings, so the map can copy the whole thing with one assignment and then turn off CollectEMailAddresses. OtherFileTypes is a special case: SessionFields holds the parsed upper-case extensions, which are derived data. That list stays on SessionFields as OtherFileExtensions, and Settings.OtherFileTypes holds what the user gave. The new comment on OtherFileExtensions says it is empty unless RetrieveOtherFiles is on, so I should check that ParseOtherFileTypes behaves that way.

Every place that touches these fields has to move to s.Settings.X. That covers these tests, the extract-links and local-name tests, and both fuzzers. The tests already check email collection, current-page versus entire-site mode, and the image options. They should keep passing unchanged, which shows the regrouping did not change behaviour.